The source tree's formatting is inconsistent. Trailing comments in the main window model header sit in uneven columns, and elsewhere includes are out of order and line breaks are irregular. The code should match the project's formatter output, so that formatter runs change nothing and reviews show only real changes.

In the MainWindowModel header the trailing comments do not follow one rule. Current and Options align their comments one column further right than needed. MarksShown pads its comment out to that same column, even though it has a blank-line-free neighbour of different length. In QueryStep, isOne's comment is not aligned with the long density/probability/quantile line beneath it. The trailing-comment alignment the formatter applies is probably per consecutive block. So Current and Options should share one column, MarksShown after the unannotated Stack should get the plain two-space gap, and isOne should align with the line below it.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical. Other files get the same treatment: include ordering, wrapping and short function bodies. No test is needed beyond the build still passing and a formatter check reporting no further edits.